While a grid row is loaded for editing, the auto-fill poll can start again after Clear Last or a toggle of "Auto Fill Data". Its tick then overwrites the loaded event number, position, line and station. Also, after this station records an event, the poll re-imports that event from the last-event file as though another station had logged it. Editing should stay intact until Record Event, and a station should never pull in its own event.

Timer1_Timer only checks that autoFill is checked before it refreshes the boxes. Double-click editing stops the poll, but Clear Last or "Auto Fill Data" can enable the timer again, and the next tick then clobbers the row being corrected. The fix is to add a second early return on state.editingRow that also disables pollTimer, the same way the autoFill guard does. Guarding in the tick itself covers every path that restarts the timer, so I don't have to chase each caller.

PullLastEvent compares the file's first line only with lastSeenLastEvent. This station's own write isn't recorded there, so it comes back as a foreign event. This matters more now that a corrected event keeps its loaded number and doesn't rewrite the last-event file. The box can then sit below the file's number, and the raise that follows would find the own line. So the log writer stores ownLastEvent whenever it replaces the file, and PullLastEvent skips that line as well. Tests should check that a tick while editing leaves the boxes alone and stops the timer, and that the station's own last-event line is ignored.